The raw backup does not clean up after itself the way the regular backup does: a run that fails or is killed can leave a half-made time-stamped folder and copies behind. It should be journaled and rolled back like the regular backup, including on long paths.

`StartJournal` first replays any journal a killed run left and opens its own. It then loops n = 1, 2, … over the image name plus `kWorkFolderSuffix`, adding n when n > 1, and skips names that already exist. For each free name it records the work folder in the journal before calling `CreateDirectoryW`. If creation fails with `ERROR_ALREADY_EXISTS`, it marks the entry `NotCreated` and tries the next number. The raw backup needs exactly this for its own folder, so I move the loop into `RunJournal` rather than copy it. This method then only asks for a folder and keeps the returned path with a trailing backslash.

In the moved loop, the existence check and the create call go through `WithLongPathPrefix`, while the journal keeps the plain path. That matters on long destinations. The raw backup's journal sits beside this one under a different name, so each replay finds only its own. A test should check that a taken name yields the "2" variant. It should also check that a folder appearing between the check and the create is entered as not ours and survives replay, and that replaying a left journal removes the work folder.